Stray U+FFFC characters should be dropped from a note's own text so they can't shift the pictures. Right now the filter catches every U+FFFC written to the output, including the markers the converter itself emits to place pictures, so those markers probably get lost.

Today `Output::write` skips every U+FFFC in whatever string it receives, in both preformatted and normal mode. That guard is meant for characters in the note's own content, where a stray U+FFFC would be taken as a picture slot and throw the pictures out of order. But `write` is the general output path. Any code that writes a picture's placeholder through it probably has that placeholder stripped too, so the pictures lose their anchors. That call site still needs a look to confirm.

The filtering belongs where the note's text enters, which is `text()`. There I return early when `m_skipDepth > 0`, as before. If the string contains U+FFFC, I remove it from a copy before calling `write`, still passing `m_preDepth > 0`. Otherwise I pass the view through untouched, so the common case costs no allocation.

A test should convert a note whose text holds a literal U+FFFC, in both normal and preformatted parts, alongside real pictures. It should check that the stray character is gone and that each picture's marker survives in the right place.